When a picture file is dragged from a file manager onto a note's text, the text view takes the drag. The file path gets inserted into the note as text, and no picture block is created. A picture dropped anywhere over the body, text included, should become a picture at the drop line, with no path text left in the note.

Right now RichNSTextView takes every drag through QTextEdit's default enter/move handling. A file manager's drag carries both URLs and the path as plain text, so the text view accepts it, and the drop inserts the path as text. The block container view is the widget meant to handle picture drops, with the drop line and edge autoscroll, but it never sees these drags because the child accepts them first. I could teach the text view to insert images itself, but that would duplicate the container's placement logic. Instead, in dragEnterEvent and dragMoveEvent I ignore any drag that DropPictures::carriesPicture recognizes from the mime data's urls and formats. The event then propagates to the parent container, and everything else falls through to QTextEdit as before. The existing dropEvent probably needs a look to make sure a picture drop still reaches the container.

A test should send a drag enter with a file URL plus the path as text to the text view's viewport. It should check that the event is accepted and the container's drop line shows. It should then check that the drop creates one image row, puts an object-replacement character in the body, and does not put "photo.png" in it. A plain-text drag must not show the drop line.